Memory advice to the kernel is spread across the vector code. The page cache allocates and frees vector blocks itself, asks fresh blocks onto huge pages, and calls madvise with its own hard-coded 2 MiB huge-page size. Column blocks, hash buffers and the Python bytes images each make similar calls of their own. This duplication makes the policy hard to reason about or change. The page cache should keep only its caching role, and every other allocation and piece of advice should come from one shared place. The cache's behaviour must stay the same.

Right now the page cache does more than cache. Its `allocate` sends requests under `kMinBlockBytes` to malloc and tries `acquire` first. Otherwise it mallocs a fresh block and calls `prefer_huge_pages` on it before anything touches it. `deallocate` reads `malloc_usable_size` and offers blocks of at least `kMinBlockBytes` to `release`, freeing the block if the cache declines it. `offer_pages_to_kernel` defines its own 2 MiB `kHugePage`, rounds the block's start up and its end down to that size, and calls `madvise(MADV_FREE)` on the interior when `end > begin`. Because of all this the file pulls in `malloc.h`, `sys/mman.h` and `huge_pages.h`.

The same kernel knowledge sits in other call sites too: column blocks, grouped hashes, bloom hashes, and the bytes storage, which does its own realloc plus growable huge-page advice. I want one memory module to own the huge-page size, the allocation policy per use, and the different kinds of advice. The cache should then be one of that module's clients rather than a second allocator.

I'll leave `offer_pages_to_kernel` in the cache, because the reason for offering only the 2 MiB-aligned interior belongs to cached blocks. The rounding stays the same: begin is rounded up, end is rounded down, and nothing is offered unless `end > begin`. Blocks under 4 MiB and the small-page ends of larger blocks therefore still stay with the block. The only changes are that the mask comes from the module's huge-page constant and the call goes through its "give back under pressure" path, not a direct madvise. `allocate` and `deallocate` move out completely. Vector allocation, including the cache lookup and the early huge-page request, presumably lives in the module under a vector use. `acquire` and `release` stay here as what that module calls.

After this, the page cache header probably still declares `allocate`/`deallocate`, and every caller needs a look to move it over to the module. The cache tests call those functions, so I'll give them local wrappers that allocate and release through the module's vector use. That way the tests still exercise the round trip through the cache. The smaps-based test that checks a fresh 16 MiB block carries the `hg` flag no longer belongs to the cache. It should be removed here and probably covered again in the module's own tests, while the existing cache tests for reuse and the cap stay here.